Today `translateVars` caps only the number of substitutions. A value that refers to itself and adds text on every pass can grow the string enormously before that cap is hit. A very long name that never closes and refers to itself is reread on every pass, so each pass costs work in proportion to the text. The call should fail early with error 18 instead, keep the substitutions already made, and still handle large ordinary templates.

Right now `translateVars` throws 18 once `maximumSubstitutions` substitutions have been made. That bounds the count but not the size. With a self-referencing value such as "$(grow)" followed by a 100,000-byte tail, the output grows by the whole tail on each of up to 10000 substitutions. A megabyte-long name without ")" that refers to itself forces the name to be read on every pass. I want a second budget: the total bytes of values put in across one call, kept as a constant next to `maximumSubstitutions`. The expansion helper sums the length of each value as it appends it. Before a substitution, the check refuses with 18 if the running total plus the new value's length would pass the cap. That way the text never exceeds its start plus the cap, and what was substituted before stays. The header comment for `translateVars` needs to describe both limits.

The tests should pin down three cases. First, the growing case stops at exactly cap / (tail + 7) growths, and the length comes out as 7 plus that many tails. Second, the long-name loop fails with 18 and leaves the text as "$(" followed by the name. Third, a template of 1000 "$(kb)" references, each expanding to 1 KiB, still succeeds and stays well under the limit.